A batch run can hold tens of thousands of span outcomes. Each one keeps its summary columns and figure rows as vectors of TableCell, one heap string per cell, so memory grows quickly. The kept table data should take less memory, and every table output must stay the same.

Today SpanOutcome keeps spanColumns as a TableRow and figures as a SpanFigures. Both hold vectors of TableCell, each cell holding its own std::string plus a bool. The struct's comments already say a batch may reach tens of thousands of outcomes, which is why the run and the span file are released early. The cell vectors that stay behind are still many small allocations per span. I mean to store both fields in a compact packed form, PackedRows, with a row() and rows() accessor that rebuild TableRows on demand. The tables are only read when they are written out, so rebuilding then is cheap. Shrinking TableCell itself would touch every producer, so I don't do that.

Readers need updating. spanColumns() returns the packed row, batchSummaryRow copies from summary.row(), pageOneTableRows iterates pageOne.rows(), and runBatch packs the SpanFigures it computes. keepWhatTheTablesNeed packs its single row. The empty() check in spanColumns() has to behave exactly as before. TableCell gains a defaulted operator== so tests can compare cells. A test should pin down round-trips: empty rows, empty strings, and the isNumber flag all have to survive packing and come back unchanged. The existing short-circuit summary test should read through row().